On uplinks whose physical default route is on-link, such as PPP and some mobile broadband, the default route's next hop is the interface's own address. The session's bypass routes need that address as their gateway: the server, resolver, panel and subnet routes. Today those routes are refused because their gateway is one of this machine's addresses, so the session runs without its bypass routes. A route that was recorded that way also could never be cleaned up on a later start. These routes should be added on that interface, recorded, and removed when the session stops or by the next start after a crash, leaving the machine as it was. Every other own-address gateway stays refused.

Right now CheckRouteShape rejects any gateway that equals one of `ownAddresses` and returns kOwnAddressGateway. That check runs in two places. AddSessionRoute calls it before adding a route, and RemoveRecordedRoutes calls it before acting on a recorded one. On a PPP-style uplink the physical next hop really is the adapter's own address, so every bypass route fails the check. The session logs that it is skipping the route and goes without it. The rule is right in general, because a gateway that is this machine is normally a forged or damaged record. There is one legitimate exception, and the check needs to know about it.

I'll add an `onLinkUplink` parameter to CheckRouteShape, in host order, where 0 means there is none. When the gateway equals it, the route counts as kFit. I'll place that test after the reserved and tunnel checks, so the default route, reserved destinations and tunnel gateways stay refused even through that address. I'll place it before the own-address loop, so only that single address is exempt. I considered exempting all of the uplink interface's addresses, or dropping the own-address check whenever the uplink is on-link. Either would widen the exception past what a session actually adds. The parameter defaults to 0 in the header, so existing callers and tests keep the strict behaviour.

RemoveRecordedRoutes has to pass the same address, and it gets it from GetOnLinkUplink. I'll only query it when there are routes, which fits how the table and address reads are already skipped for an empty record. A second, separate issue is ownership. A record with no writer is only acted on in the service, but the user's process may know that a dead session of its own program wrote it. I'll add an `ownerlessDecided` flag, defaulting to false. It lets kNone records proceed, and it never overrides a live session of another process. On the add side, the route command needs the uplink's ifIndex when the gateway is the on-link address. The caller computes that and passes it to SubnetRouteAddCommand.

The tests should pin down several cases. A host route and a subnet route through the on-link address fit. The same route with onLink set to 0 is refused as kOwnAddressGateway. Another own address is still refused while an on-link uplink exists. A default route or a loopback destination through that address keeps its own refusal. There should also be a check of the add command's IF suffix, and a netsim scenario in which the routes are added, recorded and removed on both a normal stop and a dead session.